When a database file cannot be opened or written, the user now sees SQLite's raw English text, such as "database is locked" or "attempt to write a readonly database". That text does not say which file is at fault or what to do about it. Common failures should give a Spanish message that names the file and says how to fix it. Rarer errors may keep SQLite's own text.

Separately, it should be possible to build a new database entirely in memory and then write it out whole to a file.

At the moment, LanzarErrorSql takes only the QSqlError. It picks databaseText, driverText or text, whichever is not empty, and throws ErrorBaseDatos with that string. It knows nothing about the file and looks only at the message text, so it cannot tell a locked file from a corrupt one. I am giving it the path as well. I will parse nativeErrorCode as an integer and fall back to SQLITE_ERROR when that fails. Then it hands off to the storage layer's LanzarErrorSqlite, so the Qt connection and the direct sqlite3 handles produce the same Spanish wording. That layer matches on the low byte of the code, so extended result codes land on their primary case. Every call site changes: opening passes the path it is opening, and queries pass ruta_. The header comment on errors should also say that common errors are now in Spanish and name the file.

For the in-memory case, AbrirEnModo gains an enMemoria flag that defaults to false. With the flag set, it skips ComprobarArchivoAntesDeAbrir, because ":memory:" is not a file to check. AbrirEnMemoria opens that way for reading and writing, and the result is later written out through SerializarBase. A test should pin three things. A locked file should give the Spanish message with the file's name. A code that cannot be parsed should fall through to the engine's own text. Opening in memory should succeed without any file.